When the program ends early, files that this run downloaded are left behind, such as a version file or a reklama.bmp. At exit they should be cleaned up, but only the files this run made. A file that someone else has since put under the same name, or a link, must be left alone.

Today the only removal this header offers is deleteFileQuietly. It removes a regular file at a path whenever one exists. It has no idea whether this run made that file. An exit cleanup built on it would delete whatever sits under the name at that moment. That could be a file another process or a later download put there, or a file put there after ours was renamed away. So I want to record each file this run makes together with its identity, meaning device and file index from native::fileIdentity. At exit, a file is removed only if its identity still matches, and then the whole record is forgotten. A comparison by name or size would not tell a replaced file apart. Links get no identity at all, so they are never removed.

deleteFileQuietly has to forget its path, so that a later file under that name is not mistaken for ours. A download that renames its new file has to remember the file under its new name. main has to set up the early-end removal, probably in EarlyEnd. The record is never destroyed and sits behind a mutex, because the exit removal may run late or from another thread. The test should check three things. A renamed file survives under its new name. A stranger's file under our name survives. A file we deleted and a later download then replaced survives too.